The installed first-start test checks the data file, the about box and the registry path, but not whether the first activation opens other windows. It should confirm that no table windows are open after first start, so that a stray window there gets caught.

The test InstalledFirstStartMakesTheDataFileFromTheTemplate currently checks that the data file is written to the settings ini under BazaDanych/DataFile, that Formoprogramie's title carries the version "O programie [v.5.3.3.0]", and that PlikRejestru points under the Ambrelis/kardelo/bazalekow data directory. Nothing in it asserts that the first activation left the application free of extra windows. The about box is the one window made afterwards, and its title check should still hold.

I plan to pull in OknaTabeli.h and assert that IstniejaceOknaTabeli() returns an empty QStringList before the about-box check. It is the query the header probably exposes for listing open table windows, so I would rather use it than walk QApplication's top-level widgets, which would also pick up the main window and the about box. I still need to confirm it returns an empty list, not a placeholder entry, when no table windows exist. A short comment will say why the emptiness check sits right next to the version check.